The reader's refusal tests are scattered across several small test cases, each with its own call, and they miss whole groups of refusals. Nothing checks an empty or whitespace-only file, a file with no header letters or only one column, a last record cut short, a NUL byte in a value, or the refusals raised while recoding covariates. Recoding refusals do write part of the report, so the rule "report stays empty" does not hold for them. The line number in the cut-short message is also never checked once a file runs past the reader's first read block. Every refusal should be pinned to its exact message and what it leaves in the report.

Today each refusal test calls expect_refusal, which reads the text through read_text and checks four things. The read must stop, the status must be bramble::STATUS_DATA_ERROR, the console must hold the message followed by "Press Enter to end this program!", and the report must be empty. That last check is the problem for what I want to add. Refusals from the covariate recoding come after the report has already started. A non-integer nominal value, or a variable whose values do not agree ("2 is not equal to 1 for variable 5"), leaves text in the report that ends at that covariate's numbered line. An empty-report rule cannot describe those cases.

I will replace the helper and its scattered test cases with one table, EachRefusalHasItsMessage. Each entry holds a file, a message and an optional report tail that defaults to empty. An empty tail still means nothing may be written. A non-empty tail means the report must end with it, and I check the size first so that taking the substring cannot go out of range. For the variable mismatch the tail is "\n5: ". For the nominal case it is the "For a nominal one, the counts corresponding to each level will be listed.\n1: " line. I prefer matching the tail over matching the whole report, because the header text above it belongs to other tests and would make these entries brittle. A SCOPED_TRACE of the first 80 characters of the file tells me which row failed, including the generated ones. I considered keeping separate TEST blocks with a second helper for report tails. But the cases share one shape, and a table makes it obvious which refusals are still missing.

The new rows fill those gaps. They cover an empty file and a whitespace-only file ("No data in the file"), and a first line of plain numbers, a lone "r" column and an "r d" header ("ERROR: No covariate!"). They also cover a last record with too few values, both without a trailing newline and with a "d" column first, where the message shows "value =  " with an empty value. And they cover a NUL byte, written as a std::string literal with the s suffix so it is not cut off, which must show as "?". The existing rows keep their exact texts. The eleven-class file moves into a small helper, eleven_classes, so it can sit in the table.

There is a separate concern with the line count in "Data file not complete error at line N". The comment in the new test says the reader works in 1 MiB blocks. A mistake that restarts or miscounts lines at a block boundary would not show up in a short file. So I build a file of more than 3 MiB from pairs of records, "1 12345.5\n" (10 bytes) and "0 2\n" (4 bytes). Each pair is 14 bytes, so after the 4-byte header the record count is exactly (size − 4) / 7. A trailing "1" then makes record records+1 incomplete, and the console must name that line. The small cases show the numbering counts data records and not the header: "1 2\n0 3\n1" reports line 3.

Elsewhere, the read_text support now fills the report through a shared stream_text from a scratch-stream support header instead of its own local copy. That should not change what the report string holds. I will still re-run these tests to confirm the tails compare the same. The directory test only loses its temporary variable and opens make_scratch_dir() directly.

The file's top comment has to change as well. It should say that reader refusals leave the report empty and that recoding refusals end it at the covariate at fault, so the header matches what the table checks.